A stop signal (SIGTERM or SIGINT) that arrives while the collector is still reading its settings is only queued for the event loop, so the collector does not end at once. Such an early stop should end the process right away. A stop after the settings are read should still shut down in order and store what was read.

Today onSignal always writes a byte to the pipe. The notifier turns that into the received signal, and main answers it by calling collector.stop() and quitting. That path only works once the event loop is running and the collector has something to store. While the settings are still being read, the stop probably waits until reading finishes, or it runs stop() on a half-set-up collector. I want a flag the handler can read, a volatile sig_atomic_t that starts at zero. While it is zero, the handler sets the signal back to SIG_DFL and raises it again, so the process ends by the signal just as its default action would. I choose this over checking the state in the received slot, because that slot depends on the event loop that the early stop is stuck behind.

An orderly() slot sets the flag. main connects it to CollectorService::settingsRead. The destructor clears the flag before it restores SIG_DFL. The raised signal is probably blocked until the handler returns, and that is fine here. A test should send SIGTERM before settingsRead and expect the process to end by that signal. It should also send one after settingsRead and expect a normal exit with the data stored.